The settings file is shared by every process the user runs: the Standalone next to a plug-in in a host, or two hosts at once. Today each process writes all of its values on save. One process therefore overwrites what another saved after it read the file, and settings such as the download location or a login token silently revert. Saves should keep other processes' changes and write only each process's own edits.

Right now Preferences relies on JUCE's ApplicationProperties. That user file is a plain juce::PropertiesFile opened with processLock set to nullptr. It saves 3000 ms after the last change, and again when it is deleted, and every save writes every value it holds. Nothing re-reads the file first, so the last writer wins on every key, not only on the keys it changed.

My plan is a PropertiesFile subclass, SettingsFile. Under an inter-process lock it re-reads the file and applies only this object's differences from what it last read: changed keys and removed keys. Locking alone would not stop stale values being written back, and only the merge does that. The lock has to be a single object per process, because on POSIX closing any descriptor of the lock file drops the process's lock. On Linux the lock name carries the uid, since the lock lives in a folder all users share.

JUCE's save() and saveIfNeeded() are not virtual. So Preferences has to own the SettingsFile itself and hide the base class's getUserSettings() with one that returns SettingsFile*. The base class's files are set to doNotSave so they can never write unmerged. The all-users fallback is now opened on every platform, and the destructor resets the user file before its fallback.

Tests should pin down the cases that matter. Disjoint keys both survive. A removal by either writer sticks. On the same key the later save wins. A value set back to what was read counts as no change.